The test suites across the project follow no common naming scheme. Some are named after a function, some after a class, and some carry Portuguese names. Helper functions in the test files mix Portuguese and English. This makes gtest filters and test reports harder to read, and it blurs which production unit a suite covers. Every suite should be named after the unit it tests, with a uniform "Test" suffix, and test helpers should have English names. The case-file test suite is one of these. Test behaviour must stay exactly as it is.

The case-file tests are all declared as TEST(ArquivoCalculo, ...). They share an anonymous-namespace helper, ExemploGas, which builds a filled-in gas CaseFile, plus the kHeader constant and a Bytes helper that turns UTF-8 text into code page 1252. Eight places call ExemploGas: the exact-format test, the round-trip test, the double-quote test, the code-page test, the failed-save test (several times there) and the limits test. Nothing else in the file depends on the suite name.

The problem is consistency, not correctness. Elsewhere in the project, suites are named FormatDouble, ParseNumber, WriteFileAtomically and TipsOfTheDay. That is, after a function, or after the exact class under test. One file holds tests for several functions under several suite names, and the same file holds a code-page test inside the numbers file. A suite named exactly like a production class reads as if it were that class. When a filter such as ArquivoCalculo.* or TipsOfTheDay.* is typed, it is unclear whether it means a unit or a fixture. I want one rule: one suite per test file, named after the unit with a "Test" suffix. For this file that means ArquivoCalculoTest.

An alternative is to rename the suite after the CaseFile type, because the code under test now uses English names like CaseFile, ReadCase and WriteCase. I keep the existing stem and only add the suffix. The stem is what people already filter on, and changing it too would turn a mechanical rename into a choice about module names that belongs with the rest of the project's naming. For the helper, ExemploGas becomes GasExample. It is file-local, so the rename touches nothing outside this file. Local variables such as caso, leitura, grande and limite keep their names. Renaming them would bloat the change without making the tests clearer, and the tips and atomic-write files leave their locals alone in the same way.

I need to be careful that the test bodies stay byte-for-byte the same apart from the helper name. The expected strings, the half-to-even index table and the MaxItemLength and MaxFieldRecords checks must not change. The failed-save test sets RLIMIT_FSIZE itself through getrlimit and setrlimit. The atomic-write test uses a shared file-size-limit support class that is also being renamed into English. This file does not include that header, so that rename does not reach it, and I leave its limit handling as it is.

Outside this file, the same sweep renames the suites in the numbers, atomic-write, tips and report-window tests. The code-page test leaves the numbers file, which then no longer needs the Codepage include. The support headers get English names, and their includes have to follow. Any CI script, ctest label or documented --gtest_filter that still names ArquivoCalculo, FormatDouble or the other old suites probably needs a look, because those filters would silently match nothing after the rename.

Since behaviour does not change, the check is the test run itself. Every test in this file should still be discovered, now under ArquivoCalculoTest, with the same count as before and all of them passing. A --gtest_list_tests listing should show no leftover old suite names anywhere in the project. A build with the anonymous-namespace helper fully renamed confirms that no call site was missed, because a stale ExemploGas call would fail to compile.